When the print button (Command3) is pressed and the print service is slow or hung, the whole window freezes until printing gives up. Printing should happen behind the window, so the teacher can go straight on to the next student. What prints must still be the page as the window showed it at the press. If printing fails, the teacher should get one message for that press. That message must never interrupt a calculation's prompts or another open message.

Today Command3_Click calls PrintOnDefaultPrinter(*this) synchronously and shows a message right away for NoDefaultPrinter or Refused. A print server that accepts the connection but never answers therefore blocks the event loop. I will render the page at the press and pass it to an object that runs behind the window and emits finished(PrintResult). It also needs a NotAnswering outcome, so that a silent service produces its own message instead of hanging the window. Because the result now arrives later, it can land while CalculateGrade is prompting or while Command4/5 is showing a message.

I will wrap those calls in Talk, which counts nesting in m_talking. ReportPrintResult pushes failures into a deque, and ShowPrintFailures drains them one at a time, in order, only when m_talking is zero. Talk drains again when it finishes, so queued failures come out after the prompt closes. The handlers now pass the prompter they are given instead of calling m_prompter directly.

The existing failure tests need QTRY_COMPARE with a timeout, since the message now arrives asynchronously. New tests should use a listening socket that never replies to check the NotAnswering message, and edit Text1 after the press to check that the printout still matches the page from the moment of the press.